The CSV/statement import test still routes a locked file system through the process-wide current environment. The command-line code now takes its file system from the test's context, so this override probably no longer reaches the import it is meant to affect. The truncated-statement check should exercise the locked environment through the context again.

In the test where a statement is cut inside a tag, a LockedEnv wraps CurrentEnv() and a ScopedEnv installs it globally for one failing import that must report "line 8, XML". In several places, code that read CurrentEnv() now takes an Env from the caller: LoadMapping, QuotesFile via Context, LegacyLogPath, and OpenPortfolio now taking the context. The sibling tests already set context.env (and context.clock) directly. So a globally scoped env probably no longer reaches the CLI run, and the test needs the context route.

I plan to build the LockedEnv over context.env and swap it in with std::exchange, keeping the previous pointer. That pointer goes back after the single Fails call, so the later "is a folder" and "Is a directory" checks run on the real environment. This needs <utility>. The restore is manual, not RAII. A failed EXPECT does not throw, so the restore still runs. The assertion text stays the same.